When a service manager with a watchdog runs the recorder, the recorder's liveness thread only refreshes the poll file for the external watchdog program. The service manager never hears that the recorder is alive, so its watchdog cannot tell a hang from normal running. The liveness thread should report alive to that watchdog as well, shutdown included.

The dvrOKThread watches its modules and, while all are alive, refreshes "$/__poll" every 900 ms through the touchPollFile hook in its Environment. After a failure it stops refreshing. The service manager's watchdog needs a matching periodic WATCHDOG=1. The natural place for that is the same touchPollFile hook in systemEnvironment(). Then the signal follows exactly the existing rule: it is sent while every module is alive and stops once one fails. A separate timer would keep beating even with a module hung.

One edge case is the shutdown. There touchPollFile returns early once shuttingDown is set, because the poll file already holds "die". The notification therefore has to go out before that early return, so a slow shutdown is not killed as a hang. The header comment on the class and on systemEnvironment should say this. A test on systemEnvironment should pin down that the hook notifies even during shutdown while it leaves the poll file untouched.